Outputs are now written into a temporary file that the output object holds open and owns, and it is committed later. The telemetry post-pass does not follow this. After muxing, it patches the AVI header, and it does so by reopening the output by path. That can hit a different file from the one being written, and it bypasses the error handling shared by the other writers. The header patch should go through the already-open output file. Read and write failures should still be reported clearly.

Today `TelemetryCarry::finish` takes a path, opens it with QFile in ReadWrite mode, and reads up to 1 << 20 bytes of header. From that header it finds `avih` and the JUNK chunk. It then seeks and writes the patch, bumps the stream count at `avih + 8 + 24`, and flushes. The other writers now hand work to a SafeFile: the bitmap writer, the clip repair, the GPS track writer, and the FFmpeg output, which uses custom AVIO callbacks on the descriptor. This function is the one place left that reopens a name. The name may be the target rather than the temporary file, or it may be gone by now, so the path-based open is the thing to remove.

I'll take a `SafeFile&` and read the header with `pread` on `file.handle()` at offset 0. I retry on EINTR, report errno if the read fails, and truncate the buffer to the byte count actually read. Using a positional read means the descriptor's offset, which the muxer's seek callback moves, doesn't matter. The two patches go through `file.writeAt` at `junk` and at `avih + 8 + 24`. Its reason string goes into the same "無法寫入輸出檔" message. The read failure gets its own "無法讀回輸出檔" wording.

A short read is the edge case. The bounds checks that follow already have to cope with a header shorter than 1 MiB, and truncating keeps them honest. The callers of `finish` must pass the output's SafeFile instead of a path; those call sites still need updating. The QFile include goes, and cerrno and unistd.h come in.

A test should write an AVI that has a text stream. It should check that the stream count in `avih` and the list patch land in the committed file, and that nothing is written under the target name before commit.